Several data-aware controls and core classes reset a guard flag or undo a setup step by hand, once on success and again in a catch-all handler that rethrows. The duplicated cleanup is easy to get wrong, and it should be written once and run automatically on every exit path.

In TDBCheckBox::DataChange and TDBRadioGroup::DataChange, redisplaying_ is set to true before calling SetState or SetItemIndex. The try block catches everything, clears the flag and rethrows, and then the normal path clears the flag again after the block. The same shape appears elsewhere: canvas_ in the PaintOn methods, aligning_ in Realign, updating_ in TDataLink, EndUpdate in TCollection::Assign, and EnableControls in TwwDBGrid::SelectAll. Every copy states its cleanup twice. A future edit that adds an early return, or changes only one of the two resets, would leave the flag stuck.

I'll put a small RAII guard in platform/core/ScopeGuard.h. It takes a lambda and runs it from its destructor. I'm choosing this over a helper like the Quietly template in the DBEdit file because the cleanups vary too much (EndUpdate, EnableControls, SetActiveRecord(-1)) for one flag-setting helper to cover. Quietly can still use the guard inside. Scoping the guard in a bare block keeps the reset at the same point in the code.

Each file needs the include. Tests should check that the flag is false both after normal completion and after SetState throws.